The "Not enough credit !" panel looks like every other panel, in the default font and colour, so players can miss it when they try to bet without enough money. It should stand out as a warning: large, bold, and dark red on the grey panel.

In buildControls the pannomoney Panel gets its object name and caption, is positioned with place() from layout::pannomoney, and starts hidden. Nothing gives it its own font or text colour, so it probably takes the surface's defaults. That explains why the notice blends in. I want to set a larger bold serif font through platform::makeFont with layout::kSerif at 15.75, matching how other fonts are likely built. For the colour I copy the panel's current palette, change only WindowText to dark red (0x80, 0x00, 0x00), and set it back. Editing the existing palette instead of building a fresh one keeps the grey background and every other role as it is.

I set the font before place() so the layout applies the final font. It is still worth checking whether "Not enough credit !" at 15.75 bold fits inside the layout::pannomoney rectangle without clipping. Panel probably draws its caption using the palette's WindowText role, but I should confirm that. If it uses some other role, the red will not appear. A test can show the panel and check that font().bold() is true, that the point size is 15.75, and that palette().color(WindowText) is dark red.